The 图纸设置 dialog cannot edit the 地质概况 band's notes. They carry over silently from whatever the dialog was given, so a user has no way to enter or change them there. The dialog should let users edit these notes, drawing no band when they are left empty. When a note cannot be taken, 确定 should keep the dialog open and say why, rather than closing.

Today SheetSettingsDialog keeps the settings it is handed in given_. Its header comment says settings() carries over what the dialog does not show, the geology notes, from those. I'll add a group box holding a GeologyNotesEditor, filled by setNotes in setSettings. settings() will take the editor's notes only when its Result has an empty problem, and otherwise keep the given ones. I'm doing the validation in an accept() override rather than disabling the OK button. The reason is that the editor returns a problem string, and showing that text tells the user what is wrong, while a greyed-out button would not. accept() shows the text in a hidden-by-default red, word-wrapped QLabel named "problem" and calls QDialog::accept only when the text is empty.

setSettings has to hide the label again so that an old complaint does not linger when the dialog is reused. The header needs forward declarations for QLabel and GeologyNotesEditor, and the class comment should describe the new behaviour. Tests should pin three things. A bad note keeps the dialog open with the problem label visible and the message shown. Fixing the note lets 确定 close the dialog. Notes set through setSettings come back out of settings() when nothing was changed.